Several test files simulate a full disk by forking a child, capping the file size it may write, and reading back its exit code. Each file carries its own private copy of this fork-and-limit code, and the copies already differ. One caps the whole child, another caps only a scoped block inside it. I now want a new CollectionManager test that checks a refused folder reports why, including a write failure from a full disk, and it needs the same trick. I want one shared way to run a test body in a child and impose a file-size limit, so that new tests stop copying it.

In this file, InChild forks and runs the lambda in the child, calling _exit with its result. It returns -1 if the fork fails and -2 if waitpid does not see a normal exit. The anonymous-namespace FileSizeLimit class is scoped. It sets SIGXFSZ to ignored so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur, and restores the old rlimit in its destructor. The CollectionUpdateJob test file has InChildWithFileLimit(off_t, fn), which forks and applies the limit before running the whole body. Both are the same mechanism in two shapes, and the CollectionManager test I'm adding needs both shapes. It has to open the database freely, fail one AddCollection under a limit of 1 byte, and then write a report file after the limit is lifted.

So I'll put a single class in a shared support header. Its constructor and destructor keep the scoped RAII behaviour. A static InChild(limit, fn) forks, applies the limit for the whole child, and keeps the -1/-2 conventions. Passing RLIM_INFINITY means no limit around the whole body, which makes the scoped-inside-a-child pattern possible. I prefer this to keeping two helpers, because the scoped guard alone must never run in the test process itself. Routing everything through InChild with RLIM_INFINITY makes that intent visible at each call site, so I'll add a comment saying so. Ignoring SIGXFSZ stays in effect after the guard ends, which is harmless in a throwaway child.

In this file, FailedBatchCommitForgetsTheRowsItRolledBack switches to InChild(RLIM_INFINITY, …) and the scoped guard. The fork, wait and signal includes can go, while sys/resource.h stays for RLIM_INFINITY. The update-job test passes its computed limit straight through. Its assertions stay put: the failed commit still returns false, and the new test pins the message that includes strerror(EFBIG).